When a document fails to decode into Arrow columns, the error says what went wrong but not where. A type mismatch or a failed Arrow build names neither the column nor the offset of the bad value. A child document met in a flat table has no offset either. Users debugging a large response cannot tell which field or which element broke the decode. Errors that come from a field's value should name that field's column. Where the message itself carries no position, they should also give the offset where the offending value starts.

Right now the row router's `route` picks `route_list` or `route_scalar` for a column and simply returns false on failure. The error `r_.error` is left as the failing step wrote it. For `ArrowTypeMismatch` (from `fail_mismatch`) and `ArrowBuild` (from the builder append), nothing records the column or the byte offset. `fail_children` likewise sets only the kind, so `ChildDocumentsInFlatTable` gives no position, though the reader stands on the child's tag at that moment.

I will add a shared `locate_failure` helper, declared in the header next to `fail_mismatch`. It always sets `error.column`. It sets `offset` and `located` only for the two kinds whose messages carry no offset; other kinds probably already give their own position, and overwriting it would lose precision. The deferred-row path in another file uses the same helper with a stored `FieldValue::offset`, because there values are converted only when the row is emitted and the reader has moved on. In the router I record `value_at_ = r_.position()` before routing. `read_item` updates it per element, so for a list the offset points at the failing item, not the list start. The failure path goes into a NOINLINE `locate` so the hot path stays small. `fail_children` records `r.position()` itself, since the reader is on the child's tag.

A test should feed a wrong-typed scalar and check the column and the value's start offset. It should also feed a list whose second element mismatches and check that the offset is that element's. A child document in a flat table should give the tag's offset. An error of another kind, such as an unexpected EOF inside a value, should gain the column but keep its own offset.